Every exported method of the crypto library's CRSA class stops exceptions with the library's own Guard helper. The platform layer already provides a shared exception barrier for this, and the library should use it too. The barrier should record which method it guards, answer RSA_ERR_NOT_AVAILABLE once the library has begun shutting down, and keep mapping any exception to RSA_ERR_MEMORY. The seed code also calls Linux getrandom directly, which ties the class to one platform. It should take its entropy through the platform layer instead. The public return codes must not change.

Today each CRSA entry point (AllocRSA, AllocSeed, InitPBK, InitPVK, Encrypt, Decrypt, Sign, Verify, RawSign, RawVerify, PublicDecrypt, GetEVP_PKEY, GenKeys, CheckKeys and the others) wraps its body in Guard. Guard is a template in the shared helper header. It runs the lambda in a try block and turns any exception into onException, which defaults to RSA_ERR_MEMORY. That is the library's whole boundary policy. It carries no method name, and it cannot refuse calls that arrive while the library is shutting down. AllocSeed also fills m_pbSeed by looping over getrandom, includes sys/random.h, and passes whatever count it got to RAND_seed.

The shared helper header is where the change begins. I replace Guard with a constant, kCryptoCodes, of type vexa::LayerCodes<long>. Its fields are: module "vexacrypt", notStarted RSA_ERR_NOT_AVAILABLE, outOfMemory RSA_ERR_MEMORY, otherException RSA_ERR_MEMORY. Each method then becomes vexa::Boundary(kCryptoCodes, "CRSA::Name", lambda). The lambda bodies stay exactly as they are. I could have kept Guard as a thin wrapper that forwards to Boundary. But then every caller would lose the per-method label, and the library would have two barrier spellings. Passing the name at every call site is wordier, but it makes the boundary explicit and consistent across layers. The same rewrite applies to the file-based CRSA overloads, CMD and CDN, so no caller of Guard should remain. I should grep for any other uses before deleting it.

Inner calls such as InitPBK calling AllocRSA, or GenKeys calling RSAFree, AllocSeed and AllocRSA, now nest one Boundary inside another. That matches how Guard nested before. An exception in the inner call is absorbed there and returns a code that the outer body ignores, which is also unchanged. The "not started" behaviour is new, though. During shutdown a public call now returns RSA_ERR_NOT_AVAILABLE. CheckKeys already uses that code for a missing key, so callers cannot tell those two cases apart. That seems acceptable, but it is worth noting.

For entropy, AllocSeed calls vexa::SystemRandom(data, size) and gets back a byte count. I keep the existing guard of seeding only when got is greater than 0, and seeding with got bytes. So a short or failed read still only skips the extra mixing, and OpenSSL seeds itself anyway. I need to check that SystemRandom loops on partial reads the way the old loop did. The old loop stopped on any n <= 0, so it did not retry on EINTR. SystemRandom returning fewer bytes than requested must stay harmless. Dropping sys/random.h is then safe for this file.

The using-declaration changes from Guard to kCryptoCodes in each file. Includes of vexa/platform/boundary.h come through the shared header, and vexa/platform/random.h is included here directly. The other files pick up their own platform helpers in the same way: scope_wipe in the key-file code, and fd with PathSize in CMD.

Tests should check a few things. A normal Encrypt, Decrypt, Sign and Verify round trip returns the same codes as before. An allocation failure injected inside a body yields RSA_ERR_MEMORY. A call made after library stop has begun yields RSA_ERR_NOT_AVAILABLE. AllocSeed fills kSeedSize bytes and calls RAND_seed only when some bytes were obtained. Calling AllocSeed twice leaves the existing seed untouched.